Each window adds three tool buttons (mount assistant, file comparison, night look) beside the form's controls. Today they have no keyboard reach and no shared description. They should be reachable by an Alt+letter mnemonic, and the night button by its key. They should stay out of the tab order, as a tool bar's buttons do. Every window should build them the same way from one place.

At present the header only gives the tool buttons their places, kMountButtonPlace, kNightButtonPlace and kCompareButtonPlace. Each window probably hard-codes the name, caption and behaviour of each button on its own, so keyboard access and the checkable night switch can drift apart between windows. I want one table, toolButtons(), in creation order. Each entry holds the object name that formHelpTexts() and accessibleTexts() use, a caption without any marker, the mnemonic letter, the place, tabStop false, and checkable true only for "Nuit". toolButton(name) looks an entry up with strcmp. An unknown name falls back to the first entry, since callers pass only the known names.

I keep the caption clean and build the marked caption with mnemonicCaption(). It inserts '&' before the first occurrence of the mnemonic, which suits both Qt and Windows. A mnemonic of 0, or a letter that is missing from the caption, leaves the caption unchanged. The search is case-sensitive, which works because M, C and N each start their captions.

Tests should pin down "&Monture…", "&Comparer…" and "&Nuit". They should also check the order of the table, the tabStop and checkable flags, and the lookup of each name. Each window still needs to use this table.